Some of the source is not laid out the way the project's formatter would lay it out. In this file the `ICON_NAMES` table and the list of help-page facts in the help-page test are wrapped differently from what the formatter produces. The same is true elsewhere: the settings-window test and the shell code have out-of-order includes, misaligned comments, and broken-up calls. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace noise. Nothing should change in behaviour.

The icon name table currently sits in six columns with wide padding. The help-page test's initializer list of facts breaks after "'index.htm'", which leaves "Port" on the second line. Neither is what the formatter emits at the configured column limit. It wants seven entries per row for the icon table, with columns aligned to each one's widest entry. For the fact list, it wants "Port" pulled up onto the first line. I am rewrapping both by hand to match that output rather than loosening the formatter settings or fencing these spots off with format-disable comments. The settings are applied everywhere else, and an exception here would just come back the next time someone touches the file.

The strings have to stay the same and in the same order. `find_icon` probably indexes or searches this table, so dropping or reordering an entry would silently change which resource an icon name resolves to. I count twenty-one names before and after, ending with "?viewzip.gif". The fact list keeps the same twelve strings. The other files get the same treatment: include order sorted (QDesktopServices and QMenu move into place), trailing comments realigned, the `control_kind` enum split one per line, and long calls rewrapped. No test needs to change meaning. The existing resource and window tests should pass unchanged, and the real check is that running the formatter over these files leaves them untouched.